Sheet names do not survive a save and reload. Saving renames the sheet after the whole file name, extension included. Reading a file back drops everything from the last dot, so the name can come back different. Typed sheet names should be refused if they contain a dot, and saving and reloading should always give back the same name.

Today `TSchema::Save` calls `SetName` with `shortFileName(file)` cut to `kMaxNameLength`, so the sheet takes the extension as part of its name. `Write` emits `scheme <name>{` as is, and the reader cuts at the last ".". A name with a dot in it is therefore cut short on the next load. My fix is to make `SetName` refuse a changed name that contains a dot, throwing "Název listu nesmí obsahovat tečku". The actual assignment moves into `SetNameFromFile`, which `Save` calls with the stem from `withoutExtension`, or `kNoName` if the stem is empty. Names read from a file can still hold a dot, so `Write` appends one extra "." to such a name, and the reader drops only that. An unchanged name is still accepted even if it has a dot. Whether other callers of `SetName` now need `SetNameFromFile` still needs a look.

In the test fixtures I am renaming the `ItemSpec` helper and its `spec` variables to `ItemDecl`/`decl`. This only renames; `makeItem` and `module` behave exactly as before. The tests should pin down that a dotted name comes back intact after write and read, that `Save` names the sheet by the stem, that an empty stem gives `kNoName`, and that `SetName` throws on a new dotted name.